When a modal screen is presented over another and then dismissed, keyboard focus does not go back to the control that opened it. A keyboard user who presses Tab after closing a popup starts from somewhere arbitrary instead of where they were. After dismissal, focus should return to the control that had it when the screen was presented, as long as that control can still take focus.

Right now presentViewController records the presented screen's previous parent and whether the presentation owns it, but nothing about focus. When finishDismissalOf's finish lambda hides the presented screen, Qt moves the focus wherever it likes, so the next Tab doesn't continue from the button that opened the popup. The fix is to capture QApplication::focusWidget() into a QPointer member when presenting. In finishDismissalOf I copy that pointer into a local and pass it into the finish lambda, then give it the focus again right after hiding the screen and before endAppearanceTransition runs. Copying it first matters because the presented screen may be gone by the time the lambda runs. The QPointer also covers the case where the opener itself has been deleted.

I'm making the restore a static helper, restoreFocus, so other popups can reuse it, and the side menu probably wants this too. It should do nothing when the opener is null, hidden, disabled or has NoFocus. A test should present a screen from a focused button, dismiss it, and check that the button has focus. It should also check that a hidden or disabled opener is left alone.